A bridge that could not bind its UDP stop port and also cannot listen on its TCP peer port, because another program holds that port too, is not stopped at once. The supervisor only knows the bridge is past the step that binds the stop port when it sees the bridge listening for its peer. A bridge that never listens therefore waits out the stop grace. It should get SIGTERM at once whenever it is past that step, whoever holds the peer port, so Ctrl-C stays quick. The log line should say why it was signalled without claiming the bridge listens.

Today the supervisor loop in superviseChild sends the first datagram, or repeats it, and then asks who holds the stop port. If nobody holds it and the child listens on the peer port, the supervisor logs that the child "already listens on TCP port 34001" and sends SIGTERM at once. The listen test stands in for "past the step of its start that binds the stop port", since the bridge binds the stop port before it listens. That is only a one-way sign. A bridge whose peer port is held by someone else never listens, yet its loop is running and takes the stop signals. The supervisor treats it like a child still in its start and lets it sit through the grace for no reason, because no datagram can ever reach it.

The fix is a broader idea of "past that step". The child counts as past it if it listens for its peer or if its loop takes SIGTERM. The second sign comes from the signal mask: a child still in its start holds the stop signals blocked, which shows up in SigBlk in /proc. A pastStopPortBind helper can combine PortCheck::listensOn with a new PortCheck::takesStopSignal.

There is a race to guard against. The port check and the past-step check are separate looks, and the child may bind the port between them. So I judge the past-step state both before and after looking up the taker. Once the child is past the step, it holds the port or not for as long as its loop runs. A port found free between two looks that both found the child past the step is therefore really not held. The log line drops the peer port number and says the child "is past the step of its start that binds it". The warden unit test's regex for signal lines also has to accept this line.

In this end-to-end test, BridgeThatHoldsNoStopPortIsStoppedBySigtermAtOnce gets a third row: the stop-port holder has let go, and another program holds TCP 34001. While the bridge is SIGSTOPped the test grabs both ports. It asserts the peer hold succeeded, so the bridge has not listened yet. Instead of waiting for 34001 to accept connections, it waits for the bridge's log line "(34001,0.0.0.0) - failed binding socket". That line shows the bridge tried its peer port after its stop port, so it is past the step.

The expected warning text changes to the new wording in every row where the holder has let go. The "ended with exit code 0 ... since it had no stop port" check stays as it is. Each row with a held peer port also checks that peerPort stayed untouched, so nothing connected to the other program. The header comment should say "whoever holds its peer port" so the intent is plain.